Today `capsule catalogue` builds the catalogue of a folder once, prints it, and exits. If I edit templates while a host is running, I can't see what the host would see as the folders change. I want a `--watch` mode that keeps running and prints changes until interrupted.

RunCatalogueCommand currently resolves its work folder, fills a CatalogueRequest through PrepareCatalogueRequest, and then builds a one-shot session. That session has a DiagnosticsCollector declared first so it outlives the manager's threads, and it prints a table or JSON. A watch mode has a different lifetime: it runs until interrupted and reports changes instead of a single snapshot. Folding that into the one-shot path would tangle the printing and teardown logic. So once the request is prepared, I branch to a separate RunCatalogueWatch in a new catalogue_watch module. It takes the options, the request, and both streams, and returns the exit status.

The branch sits after PrepareCatalogueRequest, so argument errors still exit early the same way. It also sits before the diagnostics collector is declared, so the watch code probably has to manage its own collector and session ordering with the same care about thread lifetime. The CatalogueOptions struct needs a `watch` field. The CLI needs a `--watch` flag, and the usage comment should mention it.

I still need to decide how `--json` and `--thumbnails` interact with watching. Tests should check that without `--watch` the output is unchanged. They should also check that with `--watch`, adding, changing or removing a template prints the corresponding change, and that an interrupt ends the command cleanly.